The soak peer's finish() only sets a flag. A connection that has already decided to end with a hang-up or a reset can still carry that out after finish() returns. When that happens, bytes the machine writes after the test asks for a clean finish can be lost in flight. The final tally then flags a spurious failure or shortfall. After finish() returns, no connection should end abruptly any more, so that everything the machine sends from then on is reliably received and counted. That keeps the soak test free of flaky results at shutdown.

Today finish() stores true into finishing_ and returns. The connection-ending code checks finishing_ once, when it picks how to end. On the hang-up path it waits for the machine to catch up, drains up to 64 decoded chunks without blocking, and closes the stream. On the reset path it waits for the machine to have the peer's bytes, then calls stream.reset(). Both waits take up to kCloseWaitMs. finish() can run anywhere inside that window, so the close or reset happens after the caller believes abrupt ends are over. Whatever the machine writes in the meantime can then be dropped. That breaks finish()'s promise.

A second flag check just before the close or reset would only shrink the race, not remove it. I want a mutex, abrupt_end_lock_, held by finish() while it sets the flag and by the ending code across a recheck of finishing_ plus the actual stream.close() or stream.reset(). Once finish() holds the lock and stores the flag, no abrupt end can be in progress. Any later attempt sees the flag and backs off. The long waits stay outside the lock so finish() never stalls for kCloseWaitMs. The drain loop of up to 64 non-blocking reads sits inside the lock, which is brief.

If the recheck finds finishing_ set, the connection has to fall through to the orderly ending below instead of returning early. For the hang-up I decide by whether the stream is still valid. If stream.valid() is false, the close happened, so I keep the existing check that machine_received_ reaches sent_at_close, add to figures_.sent_before_hang_ups, and return End::kHangUp. Otherwise I continue into the orderly path. I'm assuming valid() reports false after close(); that still needs a look. The reset branch likewise only resets and returns End::kReset under the lock when the flag is still clear. The hang-up counters must not be updated when we back off, or the figures would overstate hang-ups.

A test should call finish() while a connection is parked in one of the pre-close waits. It should then check that the connection ends in order and that every byte the machine sends afterwards is received. It should cover both the hang-up and the reset cases, and check that no hang-up or reset is counted after finish() returns.